The process-start test file has its own private AppearsSoon polling helper, a 20-second lstat wait for a path a started program creates. Other tests need the same wait. It should live with the shared test helpers so every test file uses one copy instead of duplicating it.

Today the process-start test defines AppearsSoon locally in its anonymous namespace. It polls lstat on the path, yields between tries, and gives up after 20 seconds on the steady clock. The function pulls in chrono, sys/stat.h and thread only for itself. The shared test header in bivora::test already holds helpers like TempTree, AppendBytes and SetMode. Moving AppearsSoon there as an inline function keeps one definition that all tests can use and avoids near-duplicate copies that drift apart. The header already includes sys/stat.h, so it only needs chrono and thread added.

In this file I delete the local copy and its now-unused includes, keeping cerrno, sys/wait.h and unistd.h. I then add a using declaration for test::AppearsSoon next to the one for TempTree, so existing calls compile unchanged. The behaviour must stay identical: same deadline, lstat rather than stat so a dangling symlink still counts as present, and same yield loop. The existing tests are the check. They should pass exactly as before.